An RF64 file whose ds64 chunk claims a huge data size, such as 2^63 bytes or more, should be rejected as truncated. That size must be reported exactly as written in the file, not turned negative. A legitimate oversize claim has to be refused reliably and described accurately.

Right now describeAudio casts dataBytes / blockAlign to juce::int64 before comparing it with what the file holds. For RF64, the ds64 chunk can hold any 64-bit value. With a one-byte block, a size of 2^63 or more becomes negative after that cast. It then compares as smaller than held, so the "promised > held" check passes when it should not. A header claiming 2^64 - 256 bytes would then be accepted as if its length were negative. The fix is to keep promised unsigned and compare it against held cast to uint64. held is not negative in the normal case, since dataOffset lies within the file. describeTruncation then has to take a uint64 so the message prints the real figure. The AIFF caller needs an explicit cast for its frame count. The int64 cast on info.length stays, and it is only reached once promised ≤ held.

Tests need an rf64 builder that sets a chosen ds64 size. They should cover 2^64 - 256 and 2^63, each showing the full unsigned number in the message. They should also cover one byte more than the file holds, at 44101 against 44100, with seconds shown, to check that the ordinary boundary still works.